The test sources and some production code do not match the project's formatting style. Hand-packed table rows, one-line struct declarations, streamed failure messages glued to the end of assertions, and trailing comments at uneven columns are all things the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated churn, and any real edit to these files gets buried in whitespace noise. I want the affected files, including the path-list dialog tests, brought to exactly what the formatter emits, with no change in behaviour or test data, so that later formatter runs leave them untouched.

The path-list dialog tests were laid out by hand to be compact. The case tables in ListTextRoundTripsAndDeleteSelectsTheEntryAbove and the step table in the test after it put two or three initializers on a line. The anonymous structs are declared on one line, as in `const struct { int select, id; const wchar_t* state; } steps[]`. The button/letter pairs in the state helper wrap wherever they happened to fit, and the `<< "Add starts from the last pick taken"` message trails the closing argument of an EXPECT_EQ. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these lines.

The cause is simply that the code was written before the formatting rules were applied consistently, or by hand around them. The other files in the same sweep show the same patterns: the main dialog tests, the language manager tests, the screenshot test lambdas, and a three-line IsSpace in the language code that the formatter now collapses onto a single line. So I am treating this as one mechanical pass across the tree, not a fix to the dialog tests alone.

I will accept the formatter's output verbatim rather than hand-adjust it or fence regions with formatter-off markers. Hand adjustments would be undone on the next run, which defeats the point. Disabling the formatter around tables would leave islands of inconsistent style that someone has to maintain by eye. The cost is a few results that look less deliberate than before. In the focus test, the formatter packs the second Up step and the Delete step onto one line while its neighbours stay one per line, and the names table becomes a column-aligned two-per-line grid. I'll live with that. Getting to a state where the formatter is a no-op matters more than the look of one table.

The things to watch are the places where the formatter is not purely cosmetic in appearance. Trailing comments shift to a common column within a block, so the "stray", "refused: D:\a;b" and "cancelled add" notes must stay attached to the same rows. Splitting a row onto several lines must not reorder or drop initializers, which matters most in the positional aggregate tables: the main dialog cases have optional trailing fields like the caption and the held suffix, and a lost element there would silently shift meaning. A streamed message moving onto its own line after an assertion is still part of that assertion. The adjacent string literals in kFrench get split across lines, which still concatenates to the same bytes.

Nothing else in the code has to change. No identifiers, expected state strings, or control IDs move. The letter codes like "CDL-N" and the selection indices in each row must read exactly as before. I should still check that the formatter configuration in use is the one the project intends to keep, so this pass does not have to be redone.

No new test is called for. The guarantee I want is that the existing tests still build and pass unchanged in meaning, and that a second formatter run over these files produces no further edits. If the project has or adds a format check in its build, it should pin exactly that idempotence. Diffing the token streams before and after would confirm nothing beyond whitespace moved.